The options file code repeats the French text of each runtime error wherever it throws one: "Type incompatible.", "Permission refusée." and the long file-access message with the path tacked on. These copies can drift from the central error-text table. Each error should show the same text as everywhere else, and the file-access error should still name the file involved.

Right now `en_entier`, `lire_options` and `ecrire_options` each build an `Erreur` directly, passing the code from `erreurs_execution` plus a hand-written message. For `AccesFichier` that means rebuilding "Erreur d'accès au chemin/fichier." and then appending " (" + the file path + ")". The engine's error header already keeps a table from codes to texts. That table is probably what `db::lever` reads from, so it can raise a code with its standard text and an optional suffix. I'll include "platform/db/erreurs_moteur.h" and call `db::lever(code)` for the incompatible-type and permission cases. For the file-access case I'll pass only the path suffix, so the full message is the table text followed by the path in parentheses, the same as before. Another option is to keep constructing `Erreur` and look the text up by hand at each site, but that keeps three slightly different ways of doing the same job.

The behaviour to keep: `lever` must not return, because `en_entier` still returns `valeur` after the check and `lire_options` reads the file after the open test. I still need to confirm it really throws an `Erreur` with the same number, since the catch paths here look at the code. A test should check that a bad integer field raises `TypeIncompatible` with the table text. It should also check that a failed save reports `AccesFichier` with the path appended and leaves the previous options file unchanged. The spreadsheet export's permission error gets the same replacement.